The uninstaller's log window slows down badly on long runs. Every line written to it costs time in proportion to everything already logged. The log should grow in batches so that large uninstalls stay fast. Lines must keep their order, and the newest line must stay in view.

Right now Memo::AddLine moves the selection to the end with EM_SETSEL, replaces it with the line plus "\r\n" through EM_REPLACESEL, and then scrolls the caret into view. Each of those edits costs time in proportion to the whole text. The form calls AddLine once for every line of each phase heading and for every entry, so a long log adds up to something close to quadratic work. I'll add AddLines, which takes a vector of lines, joins each one with "\r\n" into a single string, and sends one EM_REPLACESEL followed by one EM_SCROLLCARET. AddLine then becomes a one-element call to it. An empty vector, or a missing handle, returns early, so an empty batch doesn't even set the selection.

On the form, LogPhase and LogEntry will queue lines in a pending buffer, and FlushLog will hand that buffer to the memo. Flushes belong at EndPhase, before each execute item (an execution may show a box or wait on a program, so the log has to be current then), and at the end of PerformExecuteItems. Other paths that log without reaching a flush, such as abort, probably still need a look. The test should pin down a few things: an empty line and lines with tabs survive a batch in order after earlier lines; an empty batch adds nothing; and a batch taller than the box leaves its last line visible.